The Qt serial-port adapter mixes two jobs. It is the Unix port implementation, built around lock files, and it also hosts the platform-neutral helpers: the port list, the names the Com buttons open, and the advice shown when a port will not open. Because of that, the main program, the fleet tool, the system view and the tests have to reach into the lock-file adapter just to list ports, even on Windows, where lock files make no sense. The adapter should hold only the lock-file serial port. Listing, naming and advice should work the same whichever port implementation a platform uses.

This file does three things besides the port itself. `comPortName` maps a Com button index to COM1..COM4 on Windows, to the system's listed ports on macOS (with a `/dev/cu.serialN` fallback past the end of the list), to `/dev/cuauN` on FreeBSD and to `/dev/ttySN` otherwise. `openFailureAdvice` turns an `OpenFailure` into text. It returns early on Windows for PermissionDenied, and for LockInDoubt, None and Other. Only on Unix does it append the `ports::remedyFor` line from the doctor code. The static `QtSerialPort::availablePorts` wraps `QSerialPortInfo` and uses `portName` on Windows and `systemLocation` elsewhere. None of these depend on the lock-file machinery, yet every caller has to include this header. That matters now because Windows is getting its own port class, and the Qt adapter becomes the one "where there are lock files".

I will move all three helpers out of this file into a shared serial-ports module. The caller that needs an implementation gets one chosen per platform. I could instead keep `availablePorts` as a static and keep compiling this adapter on Windows, but then Windows builds would drag in `portlock` and the Unix advice paths only to list ports. Splitting also lets this file drop `portdoctor.h` and `QSerialPortInfo`. The header can drop `systemview.h` and `QList`.

The behaviour has to survive the move exactly. The Windows-versus-Unix name choice in the port list matters, because `serialNumberOf` compares each entry's name against both the canonical device path and the name as given. The macOS fallback when the index passes the list end, the Windows early return for PermissionDenied, and the Unix-only remedy line all stay as they are. The callers need updating: the system view's `serialPorts`, the fleet tool's `serialNumberOf`, the main window setup that passes the list function, and the tests that construct the adapter directly. Whether anything else still uses `comPortName` or `openFailureAdvice` through this header needs a look.

The existing adapter test should keep passing with the platform-chosen type. On a pseudo-terminal, a second open should fail with Busy and a missing path with NotFound, and the lock file should be gone after close. The main window test should still list ports through the moved function. It would also help to pin the advice text per failure and the Com button names per platform, so the move provably changes nothing.